When a read or write to the radio fails because of the serial port, the error dialogs in the transfer window do not say which port was tried. The "Please reselect COM port!" message and the "Retry or cancel?" question give no port name. On Linux especially, where ports are device names like ttyUSB0 rather than COM numbers, the user cannot tell whether the wrong device was picked. Both messages should name the port that was used, in English or Chinese to match the interface language.

Today FormProcess::ShowPortFailure builds its text from the fixed "Please reselect COM port!" line, then adds the cause if there is one. OnRetryQuestion passes the link's question straight to the critical message box with Retry and Cancel. Neither one says which device adapter_ was talking to. The adapter already knows its port through PortName(), and codeplug_.IsEnglish gives the language, so the information is close at hand.

Formatting the port in each dialog by hand would copy the Windows/Linux naming rules into this form. Port naming already lives in SerialPortName, where the main window uses Choose, Shown and ComNumber for its status panel. So I'll put a small PortLine(name, english) helper there and include its header here. That keeps the "Port: …" wording the same wherever it appears. Probably it should show a Linux path trimmed to its device name, since the port-absent case expects "Port: zr40-absent" even though the cause mentions /dev/zr40-absent. In both dialogs the port line goes right after the headline and before any cause text. The PortLost branch of OnFinished only gets reflowed; what it does stays the same.

The failure-path tests need new expected text. "retry cancelled" should end with "\nPort: " and the simulator's port name. That name changes from run to run, so the test should swap a placeholder for codeplug.ComPortName. "port absent" should have the port line between the headline and the "There is no port" cause. The other cases, like password or model errors, don't go through these paths and should stay as they are.